The FO renderer handles several common XSL-FO features poorly or not at all. Footnotes disappear entirely: the note text is dropped. Page-number citations are rough placeholders that are only patched in on a later pass. Leaders always take one fixed width instead of filling the line, and they ignore rule thickness and pattern width. Page sequences ignore `force-page-count` and `initial-page-number="auto-odd"`/`"auto-even"`. Master selection cannot tell blank pages apart. Real documents such as tables of contents, books with notes, and duplex layouts therefore come out wrong. They should render as XSL-FO specifies.

Today a `page-number-citation` or `page-number-citation-last` becomes a `Placeholder` node whose text is "#", with the cited id kept in `refId`. The document sets `m_hasCitations` so the caller knows to lay out twice. In the second pass, `Paginator::citePagesOf` copies the first/last page maps into the layout context, and `citedPageOf` in the paragraph code swaps the "#" for the looked-up page. Nothing stops the line builder from splitting that text like an ordinary word. `footnote-body` sits in the skipped-element list, so notes never reach the layout. A leader is one fixed `leaderLength` of 16 px (12pt), clamped to the line width.

I want citations to be a node kind of their own, `PageCitation`. Its `text` holds the ref-id and `citesLastPage` says which variant it is. The paragraph can then build an atom marked as a citation, which `splitWord` and hyphenation refuse to break. The page lookup then comes from a page-references object handed to the `Paginator` constructor, not from copying maps between two paginators. So `refId`, `hasCitations` and `citePagesOf` go away, and `Placeholder` goes back to plain text. Nodes instead carry an `id`, so the layout can record where each cited element lands. Whether every document now needs a second pass, or only some, still needs a look where the paginator is driven.

Footnotes get a `Footnote` kind. Its children are the inline citation mark, and `footnoteBody` points at the note. A bare `footnote-body` outside a footnote yields nothing. One edge case is that when `splitWord` breaks a word carrying a footnote, the first piece must drop the footnote pointer. That way the note stays with the remainder and is placed once, not twice.

Leaders need the full length range. I am adding minimum, optimum and maximum as `LengthPct`, defaulting to 0, 12pt and 100% of the line, so a leader can stretch to fill the line. I am also adding `ruleThickness`, defaulting to 1pt, and `leaderPatternWidth`, where 0 means as wide as the dot. `readLeader` reads these. For page sequences I am storing `forcePageCount`, defaulting to "auto", and an initial parity for auto-odd/auto-even. `masterFor` gains a `blankPage` argument so inserted pages can match `blank-or-not-blank`. `hasLastPageMaster` tells the paginator whether the last page might need relaying with another master. `styleFor` also has to accept xml-namespace attributes.

Tests should pin the following down:
- A citation prints the first page of its target, and the `-last` form prints the target's last page.
- A citation is never split across lines.
- A footnote's body appears once, at the foot of the page holding its mark.
- A dotted leader fills the remaining line.
- With auto-odd, a sequence starts on an odd number.
- With `force-page-count` "even", a blank page is added, and the blank master is used for it.